The Navigator window's code still uses opaque generated-style names (Timer1, tmrLoading, Check1, ListView1, Toolbar1 and their handlers). It keeps state as strings in a dynamic "Tag" property: one on the resize timer says whether it shrinks or grows, and one on the window says whether a close request may really close it. Its icons come from an ad-hoc theme lookup, and it talks to the engine through the old WebBrowser accessor. The names should say what the controls do, the state should be typed, and icons and engine calls should go through the shared interfaces. Behaviour must not change.

Today the Navigator constructor gives every widget an object name like frmNavigator, Toolbar1, Check1, ListView1, Timer1 and tmrLoading. The handlers carry matching names such as Timer1_Timer, Check1_Click and Toolbar1_ButtonClick. Two pieces of state are stored as strings. Timer1's "Tag" property holds "1" or "0", and Timer1_Timer runs it through leadingNumber16 to decide whether to shrink. Anything that is not a number counts as shrinking. The window's own "Tag" is the close permission: closeEvent ignores the request only when the value parses as 0, and the main window is expected to write "1" at exit. There is also an ordering trap. The title's caption identifier is set through kCaptionIdProperty before applyCaptions, and the Tag is only reset to "0" after that call. The old comment says the identifier sits in the Tag, so the two probably share the same property. Everything works, but the meaning is hidden in string parsing.

I want two plain booleans in place of these. m_shrinking is set by startShrink and startGrow, and resizeTick passes it straight to navigatorTick. m_mayClose starts false and is set by an allowClose() method on the header, so closeEvent accepts only once it is true. This also removes the clash with the caption identifier, so the constructor no longer overwrites anything after applyCaptions, and the captionrules include is no longer needed here. I considered keeping "Tag" and only wrapping the parsing in a helper. But the strings are never used as strings, and a typed member lets tests read isShrinking() directly.

The icons currently go through themedPicture, with freedesktop theme names and a built-in svg path built from the key. I'll switch to the shared picture(Picture::...) lookup from ui/pictures.h. addButton then takes a Picture value instead of a theme name, and the header needs a forward declaration of the enum. The Picture enum needs entries for New, Close, Refresh, Stop and Pin, and I need to confirm they resolve to non-null icons, because the design test checks that.

For Refresh and Stop, the old code fetched document->WebBrowser1() and skipped the call when it was null. The new code calls document->engine()->reload() and stop() directly. Before I drop the null check I have to confirm that a document listed in the set always has an engine. If it can be null during construction or teardown, I keep a guard. The interval constants also move, from navigator::kTickMs and kLoadingTickMs to kNavigatorTickMs and kNavigatorLoadingTickMs, and those definitions have to exist.

Other code has to follow. The header renames the accessors to list(), toolbar(), pinButton(), resizeTimer() and loadingTimer(), and the handlers to rowClicked, buttonClicked, pinClicked, resizeTick and loadingTick. The main window must call allowClose() where it used to set the Navigator's Tag to "1", or the app will never close it at exit. Anything that looked the widgets up by object name, such as findChild calls or stylesheets, would break once the names are gone, so that needs a search. The toolbar actions keep their key as object name because toolbarButton looks them up by key.

The tests move to the new accessor and handler names and to the FakeEngine. They should pin down several things. A close before allowClose() is ignored, and the window stays alive with its rows. After allowClose() the close is accepted. startShrink and startGrow flip isShrinking() and drive the heights through resizeTick until the timer stops. The pin keeps the window from shrinking. All four toolbar icons and the pin icon are non-null. Refresh and Stop reach the selected document's engine.